When the program is started with a file whose name looks like one of Qt's own options, for example a file called "-reverse" in the current folder, Qt takes that argument as its option and the file never reaches the running window. A file or folder that exists should be passed on as a path, whatever its name looks like. Everything after "--" should stay a path as it is today. Plain paths must still arrive byte for byte, including names that are not UTF-8, so users can open any file from the command line.

Today main finds the first "--" and hands QApplication everything before it. Whatever Qt leaves in argv before that point is a path, and everything after "--" is a path. The trouble is that QApplication strips anything it recognises, such as "-reverse" or "-style", so a real file with one of those names disappears before the HandOver request is built. "--" only helps users who know to type it. Shell globs and file managers will not add it.

I plan to check each argument before "--" with lstat. I use lstat rather than stat so that a dangling symlink still counts as a name the user means. An argument that names something on disk is marked as a path and kept away from Qt. The rest go into a separate argv vector that ends with a null pointer, and that vector goes to QApplication. The catch is that Qt may drop or reorder what it is given, so I cannot use index positions to recover what it left. Instead I collect the remaining char pointers into a set and keep the original argument order. An argument is a path if it is marked or if Qt left its pointer. Comparing pointers rather than strings matters. It means an option value Qt consumed, such as the "x" after "-style", is not mistaken for a leftover just because another argument has the same text. Arguments after "--" skip Qt entirely, as before.

The test should create a file named "-reverse" in the working folder and start a second instance with "-reverse b.txt -- -style x". The paths should arrive as exactly those four in order, with b.txt kept even though it need not exist. That handover also raises the count of received requests, so the later check in the same test becomes 1 after the list is cleared.